The main editor window currently owns the level and all of its rules directly. Its fields are public, and a mutex is shared with the level server. The level data, file name, saved flag and change notifications should live in a separate level document that the window only shows and wires up. The tests should keep working against that split without reaching into the window's internals.

The level state is moving into a LevelDocument that the window holds. PWKEditor keeps its familiar names, but now only as references into the document. _current_file and _saved become const references, so the tests can no longer assign to them. They have to go through editor->_set_current_file and editor->_set_saved, which probably forward to the document so its notifications still fire. That is better than writing the document's fields directly, because the saved and recovery paths react to those signals. The clear-all ordering test connects to level_changed. That signal now lives on the document, so the connection goes to window->document() with &LevelDocument::level_changed, still as a single-shot connection with the window as context. The signal also now carries a LevelChange argument. A lambda that takes no arguments still connects.

Other tests that assign to these fields or connect to the window's old signals probably need the same treatment, and I still need to look for them. The tests should confirm that setting the file and saved state through the setters has the same effect as before. In the cloud-save prompt case, the unsaved state must still trigger the dialog. The clear-all test should still show the other command ordered ahead of the queued action.